When the downloader picks up a stored resume state, it checks the state file and then reads it again by path, so the check and the read may not concern the same file. The read also has no size limit, and the resume data is decoded twice: once to decide whether it applies and again when the task is built. The state file should be checked and read as one opened file, with its size bounded, and decoded only once into the transfer the task continues. A resume state that does not apply should still lead to a fresh download.

Today `storedResumeData` tests that the file exists, then calls `checkOwnedRegularFile`, which does an `fstatat` on the name inside the trusted folder. It then reads the file through `FileManager::contentsOfFile` by its path, starting again from the name. Nothing ties the checked file to the read one, and the read has no upper bound. The bytes then go to `URLSession::canResume`, which decodes them only to answer yes or no. Later `downloadTask(resumeData, url, …)` decodes the same bytes a second time. That repeated work is why the session needs two `downloadTask` overloads and a separate validity check.

I want one open that carries through the whole step. The helper should open the regular file without following a link, in the folder `openTrustedContainingFolder` gives. It then checks ownership with `statusOf` on that descriptor and returns it. I'd rather do this than add an fd check beside the old path read. `readAll` reads from that descriptor up to a maximum resume-data size. `resumableTransfer` replaces `canResume` and returns the decoded transfer, or nothing when the data is unusable or continues a different host, port or path. `downloadTask` takes that as an optional last parameter, so `main` makes a single call and picks the completion handler by whether a transfer is present. The name `openOwnRegularFile` would now be close to the new helper but mean something else, so I'm renaming it `openFileNobodyElseWrites` and updating `digestOfFile`. Other callers of the old names probably need a look too.

Edge cases: a missing file still returns nothing quietly. A link, a file owned by someone else, an unreadable file or an oversized file all log "Error in resume data..." and fall back to a fresh download. The size in the log now comes from the bytes read. Tests should pin down each refusal, that data for another resource starts fresh, and that a re-signed URL of the same resource resumes.